The crash tests only ever kill installs of small packages, so their journals stay small. A package with hundreds of templates installed deep under long folder names writes a journal of several megabytes, and nothing checks that such a journal is still read and settled when the app next starts. If a start gave up on a large journal, a killed first install or update could leave a half-placed package or a record that does not match the disk. I want a crash test for a large templates package that shows every kill still leaves the recorded version whole.

Right now the crash helper takes a mode, a trace and a map from recorded version to disk state. It parses the trace, asserts there are more than 20 operations, and for every point from `killPoints(operations)` it does the same steps: restore home, run the driver killed before that point, run a clean "start", and check that the recorded version's disk state matches the saved one. That works for small packages. For a package of 380 templates, killing before every operation would mean a very large number of driver runs, and most of those kills cover nothing the small tests don't already cover.

What I actually need to check is two things. First, that a journal larger than 2 MiB, left behind by a kill, is still settled correctly. Second, that the moments around the records save still behave when the journal is that large. So I will split the loop into its own overload. It takes an explicit set of points, plus an optional `afterKill` callback that runs between the killed run and the following start. The existing entry point keeps its checks: it still parses, asserts on the size, and passes `killPoints(operations)` through, so the earlier tests don't change. I'm using a `std::function` with an empty default so current callers don't need to pass anything, which means `<functional>` has to be included.

In the new test I build two zips, 1.0 and 1.1. Each holds 380 folders named with a three-digit number, a space and 246 'T's. I set the install subpath for both versions to "Titles/Marlox Studio" followed by ten folders of 250 repeated letters. Every path the journal stores is then very long, and that is what pushes the journal past 2 MiB. The point chooser goes through the trace. It collects renames into the target folder whose file name does not start with a dot. Those are probably the final moves into place, as opposed to aside or staging names. It expects exactly 380 of them and picks index 190 as the half-way kill. It also adds the rename of the installed records file and the operation right after it, so I cover a kill just before and just after the save. The callback checks that the pending journal is larger than 2 * 1024 * 1024 at the half-way point only. That confirms the test really exercises a large journal and isn't just assuming it does.

The test runs in two phases. For the first install, the state map starts with "none" set to the initial disk state. I save home, run an unkilled prepare to get the trace and the 1.0 state, then kill prepare at the chosen points. For the update, I restore home, run prepare to completion, save that as the new home, and trace an unkilled update to get the 1.1 state. The map then holds only 1.0 and 1.1, because once 1.0 is installed, "none" is no longer an acceptable result.

There are some edge cases to keep in mind. The half-way index has to be read from the update's own trace, because its rename numbering differs from the install's, so I compute the points again for each phase. If the records rename shows up more than once, inserting into a set removes duplicates. Because the callback looks at `halfInPlace` by reference, it has to be updated before each phase runs.

Other parts of the project likely need to read journals and records up to a bound rather than refuse anything over a fixed small size. The journal and store tests mention a maximum journal size and a 16 MiB records limit. How pending journals are found and read at start still needs a look to confirm that a file of this size is accepted.